Each removal tool system test file has its own copy of the code that finds the test data folder from VELK_TEST_DATA, builds the path to the helper program, and checks whether a path exists. The process tests, Windows Installer tests and folder tests each repeat this code, and the copies can drift apart. The lookup should live in one shared place that all these tests use, so the data location and helper path are defined once. The tests themselves should behave exactly as they do now.

In the process tests, TestDataFolder reads VELK_TEST_DATA into a MAX_PATH buffer. It returns that value plus "\removal_tool\", or an empty string when the variable is unset or too long. Helper adds "removal_test_helper.exe" to that folder. The Windows Installer tests and the folder tests each have the same TestDataFolder, and they also have a small Exists wrapper around GetFileAttributesW. The Windows Installer tests build the helper path inline when they plant a fake msiexec. So the same rules are written three times, and a change to the folder layout or the variable name would need three matching edits.

I'll move this into one test-support header in its own namespace, RemovalToolTests, so it doesn't mix with RemovalTool. It will provide the data folder, the helper program path and an existence check. Every test file includes it and adds a using-directive. The other option is to keep the local helpers and make them consistent, but that doesn't stop them drifting apart again. A shared header fits better now that three files need the same lookup.

In this file, Helper() becomes the shared helper-program function. The precondition in TerminateProcessesByName compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES; it becomes the shared existence check with the same "helper program missing" message. The CopyFileW expectation inside the fixture streams `path.size()` after "copy to " when it fails. A path length doesn't help anyone diagnose a failed copy, so I'll drop that message instead of moving it over. In RunProcessAndWait's exit-code test I'll build the command line into a named local before the call. This is only for readability and doesn't change what runs. The Quoted helper and TempFolder stay local because only this file uses them.

One edge case matters. When VELK_TEST_DATA is unset, the data folder is empty and the helper path becomes a bare relative file name. The shared version should keep that behavior, returning an empty folder rather than failing inside the lookup. The folder-links test depends on it: it asserts that the data folder is not empty and says that VELK_TEST_DATA is not set. The helper-missing assertion here then reports the real cause. I'll have to check that the shared existence check is the same GetFileAttributesW test as the old Exists, so that folder paths with a trailing backslash still count as existing.

No test is needed for the refactor itself. The existing process, installer and folder tests show whether the shared lookup finds the same files as the local copies did. If it doesn't, the "missing" preconditions will fail right away and point at the lookup.